A folder that is missing cannot be watched, so it probably never becomes quiet and every look at it goes back to the disk. Missing folders should be watched too, by watching the nearest folder on their path that does exist. Only a change that could lead back to the missing folder should wake it, not unrelated entries coming and going beside it. When the folder or part of its path comes back or disappears, the watch should follow.

Today `after` only records a folder when the look was trusted, and then calls `watch(folder)` on the folder itself. `watch` returns no watches if any of them is refused, which is probably what happens for a folder that is gone, so `watches` stays empty and the `mark` check can never mark it quiet. Once a folder has watches, `after` returns early and never reconsiders them, so a folder that vanishes or reappears keeps whatever it had. I'll have the look pass a `nearest` folder: the folder itself, or the nearest existing folder on its path. `after` watches that folder, remembers it as `at`, and treats an empty `nearest` like an untrusted look. Quiet then also requires `at == nearest`, and when they differ the old watches are stopped and new ones set where the look stood, still honouring `starting` and `watching()`.

Watching an ancestor alone would wake the folder on every entry made in, say, a busy parent. So I'll keep `next`, the encoded first path component below `at`. In `readChanges` I'll skip an event on `at`'s own watch whose name differs from `next`. Events with no name, such as a lost watch, still count, and so do events from watches further up the path. The name is zero-padded, so building a `QByteArray` from it stops at the first zero. A nearest of "/" needs the offset 1 rather than size plus one. Every caller of `after` has to supply `nearest`. Tests should cover these cases: a missing folder turning quiet; a sibling entry leaving it quiet; creating the next component waking it; and the folder's return moving the watch to itself, including under root.